In the performance chart's hover tooltip, positive and negative values always use the same green and red, whatever the theme. In dark mode these are a fairly dark green and red drawn on a near-black tooltip box, so gains and losses are hard to read. The tooltip should use sign colours that fit the active theme: brighter ones in dark mode, and the current green and red unchanged in light mode. Zero values should still use the normal text colour. Every place that colours a value by its sign should follow the theme in the same way.

Right now `signColour` returns the file-level constants `kPositive` (14, 138, 62) or `kNegative` (217, 45, 32) when the value is above 1e-9 or below -1e-9. Otherwise it returns the fallback colour the caller passes in. In `drawHover`, both callers pass `colours.text` as that fallback. These are the percent-mode value lines and the "Gain:" line in money mode when there is a second series. The background, text, grid, zero line, marker, box fill and border colours already come from `coloursFor(dark)` through the `ChartColours` struct. The sign colours ignore the theme. That is why they look wrong on the dark box fill (38, 42, 49).

The fix is to put `positive` and `negative` into `ChartColours` and fill them in per theme inside `coloursFor`. Light mode keeps the exact current values, (14, 138, 62) and (217, 45, 32), so it looks the same as before. Dark mode gets lighter tones, (61, 203, 122) and (255, 107, 94). Once the struct carries them, `signColour` can take the whole `ChartColours` instead of a bare fallback. The neutral case then returns `colours.text`. Every current caller passes exactly that, so the fallback parameter adds nothing. I considered keeping the constants and adding a `dark` flag to `signColour`, but that would keep two separate sources of theme colours. Passing the struct keeps one source, and the two global constants go away.

Beyond the two call sites in `drawHover`, I still need to search the file for any other use of `signColour`, `kPositive` or `kNegative`, because removing the constants will break anything I miss. The struct gets initialised with brace lists in positional order, so the new fields must be appended last, after `boxBorder`, in both branches. Otherwise a colour could silently land in the wrong field. The threshold behaviour stays exactly as it is, with strict comparisons against ±1e-9 and values in between treated as neutral.

A test should check that `coloursFor(false)` still returns the old green and red, and that `coloursFor(true)` returns the new lighter pair. It should also confirm that values at or inside ±1e-9 fall back to the text colour for each theme. These are in an anonymous namespace, so the check may need to render the hover tooltip or rely on visual inspection in each theme.